The test helpers that let tests see which start-auction sheets are open sit on the production panel controller itself, and the document panels' install helper sits on the production panels class. Test-only hooks belong apart from the shipping classes, so production code cannot come to depend on them. Every test that relies on these hooks must keep working.

In this file, the teardown helper closeTheListingRoad deletes every document and flushes deferred deletes. It then asserts that QMSimpleStartAuctionPanelController::visiblePanelControllers() is empty, so that a start sheet outliving its document gets caught. That static lookup exists only for tests, yet it is exposed on the real controller. The plan is to move it onto a separate QMSimpleStartAuctionPanelControllerForTesting accessor in its own header. That matches the ForTesting pattern the project already uses, for example QMBFileChooserForTesting and BackgroundWorkForTesting. QMBDocumentPanels::ScopedInstall goes the same way, to QMBDocumentPanelsForTesting. I prefer this to a friend declaration or a build-flag guard because it keeps test hooks out of the production headers.

Here I only need to include the new header and switch the call. The "a start sheet outlived its document" check must behave exactly as it does today. The sibling test files that call visiblePanelControllers or ScopedInstall have to switch at the same time. The controller probably has to keep its registry of open panels and hand it to the accessor, and that still needs a look. The existing sheet-count assertions are what pin the new hook down.